The dialog titles in the update step are typed in place. The "Info Data" title comes from a constant that belongs to the module, and the "Info" title on the two confirmation questions is a bare string. Other windows in the day cycle do the same thing in their own way. I want every window to take these titles from one place shared across the app, so the operator always sees the same wording and a title can never drift between screens.

Right now `updateProcessedData` shows its refusals and outcomes (generate files first, no data to update, updated, not completed) under `kInfoDataTitle`, which is probably defined locally in the update module. It asks its two confirmations (`kFilesUploaded`, `kNoMoreFiles`) with the literal "Info". The extraction and transaction-ID windows also carry their own local titles and literals, such as "Info", "Message" and a module `kInfoTitle`. That means the same caption is spelled in several places. I'll include the shared app titles header and switch to `app::kInfoDataTitle` and `app::kInfoTitle`. I'm not keeping the local constants or adding another per-module alias, because the point is that one definition drives every screen. The message texts and control flow stay exactly as they are. Only the source of the title changes, so the "Info Data" the operator sees must stay identical.

Other things need attention too. The local `kInfoDataTitle` probably becomes unused and should go, which I still need to check. Extraction should move to the shared info-data title, and the transaction-ID window should use the shared message and info titles. The update window tests currently reference `update::kUpdated` and similar constants. They should instead spell out the operator-visible texts and the "Info Data" title literally. That way a change to a shared constant, or dropping one from the update module, can't silently change what is on screen without a test failing.